The timing checks in the secret-store tests compare measured waits against the library's own timeout setting, so they can never catch a regression in the promise the README makes: "No wait on the store lasts more than 2.5 s". If someone raises the timeout, the tests simply follow it. The allowance for a slow machine is also a loose 1.5 s on top. The tests should check waits against the documented 2.5 s figure and allow only a modest scheduling margin, so that breaking the user-facing promise makes them fail.

Today every timing assertion in these tests is written in terms of `Keychain::kSecretServiceTimeout`. The cases that should answer at once are the gone provider in `KeepsWorkingAcrossARestartOfTheProvider` and the missing bus or empty bus in `WithoutAUsableStoreTheFileIsUsedAndNoTimeoutPaid`. They assert the elapsed time is below that constant. The cases that are allowed one bounded wait are the hung provider and the provider that fails mid-call. They assert it is below the constant plus 1.5. The "leaves the bus" branch asserts it is below the constant minus 0.5.

The problem is that these checks are circular. They measure the implementation against the implementation's own number. The user-facing contract is the README sentence saying no wait on the store lasts more than 2.5 s. If `kSecretServiceTimeout` were raised, or the way it is applied changed so that a call could take two timeouts, the bounds would move with it and nothing would flag the broken promise. The 1.5 s slack is also generous: with a 2.5 s promise it lets a wait run to about 4 s and still pass.

So I want the tests to encode the promise independently. I'll put a file-local `kPromisedWait` of 2.5 at the top, with a comment quoting the README sentence so the link is obvious. Next to it goes a separate `kScheduling` of 0.75 for the part of a measured wait that comes only from the test process being descheduled. I keep the two apart rather than folding them into one number, because they mean different things. The promise is what users rely on, and the slack is what the test harness needs. Naming them separately makes it clear which to touch if CI turns out noisy. I don't reuse the library constant in any expression. Doing that would bring the circularity back.

The call sites follow from that. The "answered at once" checks become plain `kPromisedWait` with no slack, as they are today with the old constant. They are expected to finish far below the bound, so the bound is only a ceiling. The bounded-wait checks become `kPromisedWait + kScheduling`, which tightens the ceiling relative to the old slack. The "leaves the bus" check becomes `kPromisedWait - 0.5`. It keeps its meaning: a provider that drops off the bus must be noticed well before a full deadline, not waited out. The 0.5 stays as a literal because it is a margin below the promise, not scheduling slack.

One edge I need to think about: if `kSecretServiceTimeout` is itself larger than 3.25 s, the hung-provider tests would now fail, and rightly so. That is a real break of the README. I should probably check its current value and how many times a single call can wait on it. Whether the library constant stays public after this is worth a look, since the tests no longer use it. If it now has no other users it might be trimmed, but that is a separate decision.

What the tests pin down after this is plain. Unavailable-store paths return within the promised 2.5 s. Hung or failing providers cost at most one wait within the promise plus 0.75 s of scheduling. A provider that leaves the bus is detected at least half a second before the promise would run out. The rest of each test, the return codes, fallback to the file, stored values and permissions, I leave as is.